When a text mentions both "Herr Schröder" and "Frau Schröder", they are two different people. If only one whole name is known, for example "Doris Schröder", a later bare "Schröder" or "Frau Schröder" is still treated as her, so anonymization can give the wrong replacement. When salutations show a man and a woman sharing a family name, a mention by family name alone should no longer resolve to any one known whole name. Salutations can come before the name, past titles ("Frau Dr. Schröder"), or inside the matched name itself, and English forms ("Mr.", "Mrs.", "Ms.") should count too.

Today `PersonIdentities` only learns whole names through `add_known`, which keeps the surface and its parsed `PersonName`. `whole_name_of` parses a surface and returns the first known surface when the name picks out exactly one known person. A family name alone matches whenever one whole name with that family is known. Salutations play no part. The text around a name is never looked at, so nothing tells the class that two people share the family name.

The fix is to record which salutation goes with each family name. It has to be done where the name is found in the text, because the salutation often sits just before the matched span. So I want an entry point that takes the whole text and the span, `add_mention(text, begin, end)`. It still does what `add_known` does for the surface. It also keeps `salutations_` (family to 'm' or 'f') and, when a family shows up with both genders, adds it to `both_salutations_`. Then `whole_name_of` returns nothing for a surface with an empty given name whose family is in that list. Names with a given name still resolve as before. I thought about storing a gender on each known whole name and matching on it. But the whole name usually has no salutation, and a single man/woman conflict already proves two people. Marking the family as ambiguous is simpler and errs on the side of not merging.

To find the salutation I check the surface's own words first, in order, past titles, and stop at the first word that is neither a title nor a salutation. If that finds nothing, `salutation_before` walks back from `begin` over blanks, at most three words. Each word may be up to 16 bytes. A word that runs longer gives 0 rather than a guess, while one that reaches the start of the text is still read. Titles are skipped through `is_title`, and any other word stops the search. I factor the blank test into `is_blank` so `words_of` and the new scan agree on what white space is. The salutation lists are small fixed arrays of folded forms: "herr", "herrn", "mr", "sir" for men, and "frau", "mrs", "ms", "miss", "fräulein", "dame" for women.

There are edge cases to watch. "Mr." carries a period. Whether `folded` or `is_title` copes with trailing dots still needs a look, or "Mr. Dr. Allison" will not count. A name at offset 0 has nothing before it, and the scan returns 0 at once. If `parse_person_name` fails, I record nothing. A conflict is pushed only once per family. Matching is on `name->family` as parsed, the same key `same_person` uses.

The header needs `<utility>` for the pair. The detection code that now calls `add_known` with a found span should probably switch to `add_mention`, so it passes the text and offsets. Mapping-restore paths that have no text around them keep `add_known`.

Tests should pin down these cases. With "Herr Schröder", "Frau Schröder" and "Doris Schröder" in the text, `whole_name_of("Schröder")` gives nothing, while "Doris Schröder" itself still works. With only "Frau Dr. Schröder" and "Doris Schröder", the bare family name still maps. A salutation inside the surface counts the same as one before it. Another test should cover a word before the name that is neither salutation nor title, or one that is too long, which contributes nothing.